Response-body collection today puts its own handler on the script's output-buffer stack. That causes three problems. A script that clears or ends all of its buffers can remove the handler or cut the collected body short. The handler also shows up in the script's view of its buffers. And the body is taken before later processing such as compression.

Collecting superglobals has a similar side effect. It builds $_SERVER, $_ENV and $_REQUEST into the script's globals, so $GLOBALS lists entries it would not list without collection.

Collection should be invisible to the script. It should report the full body the server actually receives, decoded back to the script's text when it was sent gzip- or deflate-compressed.

Right now `ScryResponseBody::rinit` calls `php_output_start_internal` with the name "Scry OH" and a chunk size of one. The static `handler` hands no output back and appends each chunk to whichever body `current_body` points at. That pointer is set in the constructor and cleared in the destructor, which is why the class needs its own constructor, destructor and deleted copy operations. The handler is an ordinary entry on the script's buffer stack. A script that loops `ob_end_clean` until the level is zero removes it, so everything written after that is lost. Listing handlers shows it. It also sees output before any handler the engine or the script puts outside it, so its position on the stack decides what it catches.

I want to take the bytes at the point where the engine hands them to the server, which is after every output buffer. `KorvaPHP::Globals` exposes a `SapiHandler` with `onSapiWrite`, so in `rinit` I register a callback there that appends to the body. The collection setting is still checked first. If `Globals::instance()` is null, nothing is collected. The callback skips data while `sapi.sending_headers()` is true, so header text written through the same path does not end up in the body. With the output handler gone, `current_body`, `kHandlerName`, the static `handler` and the `php_output.h` include can all go, and the constructor shrinks to storing the request. The lambda captures `this` and `&sapi`. I still need to confirm that the SAPI handler drops or replaces the callback at request end, so it never outlives the body.

Taking the bytes at the server means the body is what was sent. Under `zlib.output_compression` or `ob_gzhandler` those bytes are compressed. In `report` I look at the response's content-encoding header and decode gzip, x-gzip or deflate through a new `Scry::HttpText::decodeContentEncoding`, bounded by `kLimit`. The body may already be truncated at that limit, so a stream cut short has to decode as far as it goes rather than fail. For any other coding, or data that does not decode, I report the bytes as written. Putting the decoding in the engine-free HTTP text module lets it be unit-tested with zlib and added to the existing fuzzer, which should check that a decoded body never exceeds its limit.

The superglobals problem is separate. With JIT auto globals, reading `$_SERVER`, `$_ENV` or `$_REQUEST` builds it into `EG(symbol_table)`, and from then on `$GLOBALS` lists it even though the script never touched it. I add `ScryLazySuperGlobals::read_unregistered`. Before the read it records which of the three are still JIT and armed. After the read, any of those that are now built gets deleted from the symbol table and re-armed, so the script's own first use builds it again.

Deleting is fine for `$_SERVER` and `$_ENV` because the engine keeps its own hold on them. `$_REQUEST` is freed, but only after it has been read. An entry that was already built before the read stays untouched. The collecting code in `ScrySuperGlobals` still needs to route its reads through this wrapper, and I need to check every place that reads these three.

Tests should pin down several things. A script that ends all its buffers and keeps echoing still gets its full body reported. Listing the script's handlers shows nothing from collection. A body compressed by `zlib.output_compression` is reported as the plain text, while an unknown coding is reported as written. A truncated gzip body decodes partially. Header bytes do not appear in the body. Finally, `$GLOBALS` lacks `_SERVER`, `_ENV` and `_REQUEST` when the script never used them, and the script can still use them normally afterwards.